With full output, the command line writes only the worst R-hat for each row. Its warnings count rows with R-hat above a fixed 1.01. With many rows, that cut-off flags mixing chains by chance. The output also never says how many effective draws lie behind each row. I want each row to report its smallest effective sample size and a disagreement flag whose test allows for the number of rows. The help text should describe both columns, and the warning should be based on the flag.

Today the full output has 18 columns, ending with p_joint_mcse and rhat. The usage text says the MCSE comes from the spread between chains and that rhat above 1.01 means the chains disagree. The statistics test only requires that chains which mix give no more than six rows over 1.01, which admits that the fixed threshold has false alarms. The fix is to carry the row's smallest ESS and a 0/1 rhat_flag from the pooled results through AnalysisResult and the C API column getter. The CLI's Results gets them for full output after rhat, and the R binding gets them as two more single-valued columns. I am not just tuning the 1.01 constant, because a threshold that does not allow for the number of rows will still fire by chance when there are many rows.

The R-hat warning should name the flagged rows by their input names, capped at ten, and end in ", ..." when there are more. In this CLI test, the header gains ess and rhat_flag, every row must have 20 fields, and the help must mention both new column names. The help must also still say that p_mean is not a p-value. The chains test needs updating too: chains that mix should have zero flagged rows, and a stray chain at least 24.